The array-type acceptance tests have become hard to read and maintain. Many rows repeat an identifier and message that another row already proves. Several message constants are declared for a single use. A whole second suite also replays every eligible row as text through the string converter, even though the string path only needs to be shown working once per type. I want a leaner acceptance table where each row shows something the others don't, and the text path left to the per-type tests. The suite should stay quick to scan when a validator's identifier or message changes.

Right now `cases` pairs each array-valued type with an input and, for refusals, the expected identifier and text. `Acceptance` runs each row through the array converter, and `VariantAcceptance` retries accepted arrays as sparse, complex and 3-D. `TextAcceptance` goes further. `textCases()` collects every row and variant whose input is non-null, 2-D, non-empty, real, dense and of the class `textClass` picks for the type. It writes each one out with `Input::text()` and feeds it to `conversion("string", type)`. It expects no host error, and a null value exactly when the row is a refusal. That doubles the checks without showing anything new about the validators. The refusal identifiers and texts are only visible through the array converter anyway, because the string converter just yields no value.

The string path still deserves coverage, but one accepted text per type is enough. The type-level test elsewhere is probably gaining a field for a text each type accepts. So I'll drop `TextAcceptance`, `textCases`, `textClass` and the instantiation, and update the file's header comment so it no longer mentions the string converter. After that, `Input::text()` may have no callers left, which needs a look before anyone removes it from the helpers.

Next I prune the table. My rule is to keep a row when it is the only place some identifier, message or distinct kind of input shows up, and to drop it when an earlier row already proves the same thing for the same type. For example, the `LimitsWithInfs` and `DataBounds` dimension rows repeat checks that `Limits` already makes. The extra `ColorMap` rows for a uint16 mismatch and a complex 4-column input repeat `DataTypeMismatchUINT8ColorMap` and `UINT8ColorMapDimensions_N`. The single-class `PatchFaces` overflow repeats the double one. I'm also dropping several class-only acceptances, such as single `Limits`, int16 `NumericMatrix`, uint8 `VectorData`, logical `TextPosition` and uint64 `PatchNormals`. Some empty-shape acceptances go too, like `AlphaMap` 1x0 and `ColorOrder` 0x3. Those rows only restate acceptance for one more class or shape, and they don't tie a check to its identifier.

The riskiest removal is the `CompositeColorData` 3-D row that expects `ColormappedShape` with `Shape2`. I need to confirm that identifier still appears somewhere, or else accept that this file no longer pins it. Removing that row may also leave `Shape2` unused, so its declaration needs a check. The same goes for `Range01`, `NoInf` and the others: every constant I keep must still have a user.

Constants that end up with a single user get inlined, so readers don't have to jump to the top of the file for a one-off string. `Rows4`, `Range11`, `Minimum`, `NotEqualOrIncreasing` and `BadDataType` become literal texts at their one row. The shared ones, like `Mismatch`, `Invalid`, `Rows1` and `Cols3`, stay as names. I'll keep the exact wording, including "The input value should be greater than 1" with no trailing period, since the test compares the text exactly.

Afterwards, the suite should still fail if any remaining validator changes its identifier or message. Every accepted row should still convert, and the variant table should still run its sparse, complex and 3-D retries unchanged. Because the string converter is no longer exercised here, I should check that the per-type test does convert a text for each type and expects a non-null value from it.